The store-repair test checks the repaired header's bytes after the index only as a yes/no match against the damaged image. For rows where the original header is too short to reuse, it never checks what is written instead. That expectation, zeros in those bytes, should be pinned, so a failure shows the actual bytes.

Right now the test compares a tuple of the repaired file's size, its index read with GetU32 at offset 0, and a boolean saying whether the bytes from offset 4 up to kHeader match those of the original image. It expects that boolean to equal row.keepsReserved. When keepsReserved is false, the check only asserts "not equal to the original". Any garbage in the header would pass, and a failure prints just true or false, with no bytes to look at.

I'd rather compare the bytes directly. When keepsReserved holds, the expected value is row.image.mid(4, kHeader - 4). Otherwise it is a QByteArray of kHeader - 4 zero bytes, since a header too short to use should come out zeroed. A short comment says so. Size and index stay as before. I still need to confirm that the repair path actually writes zeros there for every row where keepsReserved is false. Otherwise the new expectation would fail for those rows.